The flight diagnostics only give the longest frame gap and counts of gaps over 17 ms and 25 ms. From those numbers we can't tell whether stutter is spread across the whole flight or comes from a few outliers. We also can't tell whether a slow gap happened while our own thread was busy. The report should show typical and near-worst gap times, and the percentile maths needs a test.

Today `TFlightStage::Count` measures each gap between flying frames. It only keeps the flying total, the longest gap and the two over-threshold counts. I want the distribution without storing every gap, so I'll bin gaps by tenths of a millisecond. Any gap of 100 ms or more goes into a single bin, index 1000. Memory stays fixed no matter how long the flight runs. The percentile walks the bins until the running count reaches q times the total, and returns that bin's upper edge. An empty histogram returns 0. This reads slightly pessimistic, and the overflow bin reports 100.1. While I'm in `Count`, I'll read thread CPU time as well. A gap over 17 ms whose idle share is below the frame interval counts as busy. That interval has to be set where the sprite is attached to the stage. The probe output gains the p50 and p99 lines.

The test should pin the edge behaviour. An empty histogram returns 0. I'll put 98 gaps at bin 150, one at 200 and one in the overflow bin. Then 0.5 and 0.98 both give 15.1, since the `>=` comparison lands exactly on 98. 0.99 gives 20.1, and 1.0 gives 100.1.